When the template has exactly one branch, closing the window (and resetting) asks nothing, even if the user has just dragged that branch in the editor and never saved. The drag is then lost without warning. Any unsaved change, a drag included, should bring up the question first.

Today closeEvent and SBInitClick ask only when m_table.BranchCount != 1, so a single-branch template counts as nothing to lose. A drag leaves the branch count as it is, and the moved row lives only in pixel points until the next growth or save, so the branch count can't tell whether there is unsaved work. I want a HasUnsavedChanges check on the main form: the undo stack is not clean, or a drag in progress (m_dragBefore) differs from the current state. Load and save then have to mark the stack clean, and save should normalize moved rows first so the file holds what the editor shows. Merely resizing the window should also keep the dragged row rather than losing it.

In the close test I keep the existing cases and add "one branch dragged", encoded as -1. The test sets BranchCount to std::abs(branches) and drags in the editor view before clicking close. It checks that the question is asked once, that "No" keeps the window open and "Yes" closes it. The plain one-branch case must still close without any question.